When the settings file holds huge or damaged window sizes, a docked editor window can open larger than its back panel, or larger than the machine can sensibly render. Its title bar then sits out of reach. Every docked window should open within reach. Its stored size should stay within sensible limits and fit the back panel, so a corrupted file never leaves a window unusable.

Today `applyStoredPlace` lays the stored place over the default with `storedDockedWindowPlace`. That only clamps each extent to the coordinate limit, and then it moves the window inside the back panel when the area is visible. The size itself is never reduced to fit the back panel. A stored width of 32767 survives, so the window is bigger than the panel and can't be brought fully into view. The constructor also sets no maximum size, so nothing stops the room window from growing past what its render target should handle.

I'll give the window a maximum from `dockedWindowMaximumSize(spec.id, false)`, using normal render mode for now. The low-render case probably needs wiring elsewhere. Then I'll pass the widget's minimum and maximum, plus the viewport size when the area is visible, as bounds into `storedDockedWindowPlace`. That function then bounds the size and does the fitting move itself, rather than the window moving itself afterwards. The minimum wins over the panel when the two conflict. A hidden back panel leaves the bounds' panel size empty, so the window is not moved. A test should fill every stored value with INT_MAX. It should check that each window that stores its size is no larger than the back panel and that every window sits inside it.